The translator cannot produce character patterns today. Character placeholders expand to empty strings, and AUTOCHAR has nothing to define. Translated output should carry the real character patterns that the Char tab and the loaded project file set up. Until then, translated programs lose their custom characters.

Right now charPlaceholderPattern ignores its placeholder and returns an empty string. definedCharPattern ignores its set and code and also returns empty. The header comment says so plainly: until the character-set model is linked in, placeholders expand to nothing and AUTOCHAR defines no characters. The translator's logic is probably fine. It just has no data source. The program already keeps a single character-set model that the Char tab edits and the project file restores. So I forward to uTICharset::GetChar for placeholders and uTICharset::GetCharIfDefined for set and code lookups, and I don't build a second copy of the patterns inside the translator.

The name GetCharIfDefined suggests undefined characters still come back empty, so AUTOCHAR should skip them. I still need to check what GetChar returns for an unknown placeholder. I also need to make sure the translator links against the chared code. The new velmora-cli translate command probably needs the project file loaded into uTICharset before it translates. A test should load a project with a defined character, then check that its placeholder expands to that pattern and that an undefined set and code pair yields nothing.